The CommandTimeout setting in HullLink and the DownloadFloorRate setting in TopsideLink are each read and checked by their own copy of the same logic: fetch text, parse a finite number, check a lower bound, warn and keep the current value. Make numeric block settings read one consistent way, so each new setting does not need another copy and the warnings cannot drift apart.

Today loadCommandTimeout fetches the CommandTimeout text from the mission reader and passes it to hulllink::readCommandTimeout, which accepts a finite number of 0 or more. Anything else prints an "Ignored … keeping …" line and leaves the limit unchanged. readDownloadFloorRate does the same through topsidelink::readFloorRate, except its bound is strictly above 0. Both readers wrap settingnumber::readFiniteNumber and differ only in the key name, the bound, whether the bound itself is allowed, and the wording of what the value means.

I want those four facts to live together in a constexpr settingnumber::NumberKey and a single readNumberKey that returns either the parsed value or the fallback. readCommandTimeout and readFloorRate go away along with their declarations. The key constants become NumberKey, so anything that printed them must print .name, including the "= 0: not timed" message. The mission reader's GetConfigurationParam has to take a const object for this to work, which I probably need to check. Tests should cover the edge values: 0 is accepted for CommandTimeout and rejected for DownloadFloorRate. NaN, infinity and junk text should return the fallback and print the warning in the existing wording. A missing key should return the fallback and print nothing.